When a backup or transfer archive is written, the temporary file is renamed into place without flushing it to disk. A power cut shortly after "operation successfully completed" can leave the archive truncated, or leave its new name missing. The finished archive should actually be on disk before success is reported.

Today WriteArchive builds the archive in a temporary file beside the target, checks that the copied tables match, and then calls fs::rename with an error_code. Nothing calls fsync on the file's data or on the folder's entry, so the OS may still hold both in cache when we report success. The helper file already has WriteFileReplacing, which fsyncs its own descriptor. I am adding SyncToDisk, which opens a finished file by path and flushes it, and RenameDurably, which renames and then flushes the parent folder (or "." if there is none). WriteFileReplacing gets RenameDurably too, so both writers behave the same way. A failed folder flush does not fail the call, because the rename has already happened and some file systems refuse a folder fsync.

In WriteArchive the archive is reset first, so its handle is closed. Then the temp file is synced and renamed durably. Because the helpers return a bool rather than a std::error_code, the error message uses strerror(errno), which needs <cerrno> and <cstring>. On failure, temp_guard is not released and removes the temp file as before. A test can only confirm that archives still write and read back. Durability under a power cut cannot be checked in a unit test.